The debug-view timing tests fail on loaded machines, especially sanitizer builds. The checks that a press or tick holds the GTK main loop only briefly, and that unloading during a run does not wait for the run, use 64-bit limits that ordinary scheduling and redraw delays can exceed. They should still catch real multi-second waits without failing on a slow but correct build.

Right now kHeldAtMost is 500 ms on 64-bit and 1500 ms on the emulated 32-bit build, and kUnloadAtMost in UnloadingWhileAProgramRunsDoesNotWaitForTheRun is 1000 ms on 64-bit and 3000 ms on 32-bit. The comment assumes a loaded machine holds the loop for at most a couple of hundred milliseconds. Under the sanitizer, redraws and scheduling alone can take several hundred, so 500 ms leaves too little margin and the tests fail for no real fault. What these checks are meant to catch is a wait measured in seconds: a stop being waited for, or DeInit's 5 s bound. That leaves room to loosen the limits without losing the signal.

I raise kHeldAtMost to 1500 ms on 64-bit and 2500 ms on 32-bit. I raise the 64-bit unload limit to 1500 ms and keep 3000 ms for 32-bit. All of these stay well under the 5 s DeInit bound, so a regression that makes these paths wait still fails. I also update the comment to name the sanitizer as the cause. The adapter session test takes the fastest of several rounds instead, but that fits repeated pause/stop rounds. Here each hold is a single measurement, so a looser bound is the simpler fix.